The fade benchmarks time a whole frame request, plug-in and host together. Nobody can tell how much of a fade frame's cost is the host's own blend of the clean copy over the output. We want that blend timed by itself, at every frame size, next to the existing figures.

BenchHost keeps Blit private, next to the other static callbacks it hands to the plug-in: GetFrame, ReleaseFrame, MixAudio and the filter-info pair. The benchmark figures reach the host only through a full frame request, so the "fade" figure mixes the plug-in's work with the host's blend. Blit is a plain static that takes two PixMapHandles, two rects and an opacity, and it needs no instance. So the simplest fix is to make it public and call it directly. Wrapping it in a new public member would only add indirection. I keep the other callbacks private, since they need a live instance.

The comment on Blit should say what it does. It blends src over dst with the given opacity, and only for rectangles of the same size. The new figure has to pass one rect covering the whole frame for both source and destination, built from the frame size's height and width. Its opacity should match the request figures: 255 × (1 − 5/10), truncated to 127. A test should check that the figure registers for every frame size and runs Blit without failing.